The state checks let malformed UTF-8 through. XML text and base64 text pass even when their bytes are not well-formed. JUCE's text iterators trust a lead byte's length, so such input walks them past the end of the buffer. Both checks should refuse these bytes before JUCE ever reads them, and the header comments should say so.

Today xmlAcceptable stops at the first zero byte. It refuses oversize text, deep nesting, too many elements, and tags the parser would misread, but it never checks the encoding. base64Acceptable only looks at the announced size: plain digits before the '.', what the characters after it can carry, and tailleMax. JUCE's UTF-8 iterators step forward by whatever length a lead byte announces. A stray lead byte near the end, or a truncated sequence, sends them past the end of the text.

For XML I want a strict validator run over the text up to the zero byte. It should reject truncation, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Base64 is ASCII by definition, so refusing any byte of 0x80 or above there is simpler than validating it.

Tests should cover several cases. Accented text and a non-ASCII symbol must still pass as XML. Stray 0xff bytes, a cut-off 0xc3, an overlong 0xe0 0x80 0x80 and a surrogate 0xed 0xa0 0x80 must each fail. A base64 payload carrying an 'é' must fail. Only the comments change in this header; the function signatures stay as they are.